Billboarded scatter objects, such as plants flagged to face the camera, are not drawn correctly. When one is turned toward the camera it should rotate only about the vertical axis, stay at its own position, and keep its instance scale. Today that does not reliably hold, so billboards can appear at the wrong size or place. Please fix it and cover it with a test.

When DrawInstance handles an instance flagged OBJECT_BILLBOARD, it probably rebuilds the instance matrix so the object faces the camera. The likely fault is that the new rotation basis is written as unit vectors, or normalized after the turn, so the instance's scale is lost. It is also possible that the translation is not carried back to the instance position. The fix I want is to build a yaw-only rotation toward the camera around the instance's own position, then multiply the right and up axes by instance.scale. Recomputing the basis from the camera direction and scaling it afterward is simpler and more robust than trying to keep the old matrix and rotate it in place. The latter compounds error and depends on what the matrix held before. An edge case is the camera standing directly above the instance, where the horizontal direction degenerates. That needs a fallback, but I should check what the existing code does there.

The test places scatter with a single plant type, then renders from a camera placed slightly below the water level at (100, y, 100). It takes the first visible instance and sets the billboard flag on it. For scales 0.5, 1.0 and 1.75 it calls DrawInstance. It checks that the lengths of the right and up axes equal the scale, and that pos.x and pos.z match the instance position. It checks no y, since the draw may apply a vertical offset. Repeating the draw at different scales also catches any scale that compounds from one draw to the next.